The script callbacks that set a parameter, read a parameter and call a method on a module instance each repeat the same preamble: check how many arguments the script passed, look up the instance named by the path, and raise a script error if either is wrong. Three copies of the same rules can drift apart, so one callback might start reporting errors differently from the others. I want that validation to live in one place in this file. Scripts should get the same errors as today: a wrong argument count is a count error, and an unknown path is a null-object error.

Today OnSetParameter, OnGetParameter and OnCallMethod all cast pExtend to CVLCMScriptExtend. Each compares ArgumentCount(pParams) against a fixed number (2 for set, 1 for get and call) and throws VLSCR_ERR_PARAMS_COUNT on a mismatch. Each then calls FindInstance(strPath) and throws VLSCR_ERR_NULL_OBJECT when that returns nullptr. Only after that do they diverge: reading the name argument, fetching the CVLModuleParam, or setting the method name and calling CallMethod.

The need is only duplication, and the three copies are identical apart from the expected count. So a small helper in the file's anonymous namespace fits. Next to ArgumentCount and ArgumentText, it takes pExtend, strPath, pParams and the count, does the cast, the count check and the lookup, and returns the instance. I am not making it a member of CVLCMScriptExtend. That would touch the class declaration for something no other file needs, and the existing helpers here are already free functions in the anonymous namespace. Because the helper calls FindInstance from outside the class, I still need to confirm FindInstance is accessible from a non-member. If it is not, it has to become public or the helper has to move into the class.

There are two edge cases in behaviour. In OnSetParameter, the name argument was read through ArgumentText before the instance lookup. Now the lookup comes first, so with a bad path and an argument whose ToString misbehaves, the null-object error wins. I think that order is more sensible, and it matches the other two callbacks. Also, ThrowScriptError receives __LINE__. Until now that pointed into each callback separately. After this, all three report the helper's line for these two errors. That is probably acceptable because the error codes still tell the cases apart, but anything that matches on the line number would need a look. The exceptions still propagate into each callback's existing try block, so they are handled as before.

Nothing else in this file has to change for this. The same kind of consolidation is going on elsewhere, where the repeated open-if-needed/close-on-exit stream handling is being pulled into one helper. That work is independent of this one.

A test should drive each of the three callbacks through a script. With the wrong number of arguments (for example one for set, or two for get and call), each should fail with the count error. With a path that names no instance, each should fail with the null-object error. With a valid path and the right count, set then get should round-trip a parameter value, and calling a method should reach the instance. For set, a case with a bad path, a valid count and a name argument whose ToString misbehaves should show the null-object error, which pins down the new ordering.